When lookahead is switched during playback, the plugin reports the new latency by calling setLatencySamples from inside processBlock, that is, on the audio thread. Hosts expect latency changes from the message thread. The change should still reach the host promptly, with no allocation on the audio thread.

Right now both prepareToPlay and processBlock compare getLatencySamples() with pipeline->latencySamples() and call setLatencySamples when the two differ. In processBlock that means the notification, which probably passes on to the host wrapper's restart and listener callbacks, runs on the real-time thread. Instead I want the audio thread to only record the wanted value and let the message thread deliver it. So a small latencyReporter member takes a request from processBlock, which has to be lock-free and allocation-free. It then reports on the message thread, probably through an async update. prepareToPlay runs off the audio thread, so there I request and then call reportPending at once, and the host sees the right latency straight after prepare.

For tests, the pipeline test that checks latency drops to 0 after lookahead goes off can no longer assert right away. It has to pump messages until the value arrives. The allocation test must still count zero allocations across a latency change. A VST3 host test should toggle lookahead while a separate thread keeps calling processBlock, and confirm the host sees 0 and then 4800 within the timeout. The reporter also has to cope with repeated requests for the same value without thrashing.